The device manager window hangs for seconds when a device has a very long comment, such as a million characters stored by an import. Opening and painting the list should be immediate whatever the comment length. The comment column should show only the start of the first line, with a sign that more follows. Finding and sorting by comment must still use the whole text.

Right now stDevicesGetText returns QStr(Device->Info) for colComment, so the cell text is the entire comment. The item view lays out a cell's whole text at every paint, and for a very long string that takes seconds, so opening the window stalls. The fix belongs in the display text only. Find and sort probably read Device->Info directly rather than the cell text, but I still need to check that. If they do, shortening what the cell shows leaves them working on the full comment. A custom delegate or elided painting would still hand the view the huge string, so cutting the string itself is the simpler route.

I take a byte prefix of the comment before converting it, so I never decode a megabyte. Since a character is at most four bytes, 300 characters times 4 bytes is enough. I stop at the first \r or \n and convert the part before it. If the result is longer than 300 UTF-16 units, I truncate it, stepping back one unit when the cut would split a surrogate pair. I add an ellipsis (U+2026) when there was a line break, when the byte prefix was shorter than the comment, or when I truncated. The byte cut can split a UTF-8 sequence, but that only reaches the tail past 300 characters, which is dropped anyway.

The test should store a one-line million-character comment and a many-line one. It should check that the window opens and grabs quickly and that the cell text is exact. It should also check that finding "NEEDLE" at the very end still matches and that a descending sort over the comment column orders the two devices correctly.